The dialog that asks which table to import from an Access database builds its entire layout in C++. That means nobody can open or adjust it in Qt Designer, and it doesn't match the other dialogs that are moving to form files. Please move its widget and layout definition into a Designer form, and have the constructor load that form. The existing member pointers, the OK/Cancel behaviour and the way callers fill and read the table list should all stay exactly as they are.

At the moment the TFM_GetTable constructor does all the setup by hand. It sets the object name, the window title and modality. It creates Lab_Prompt, the non-editable CBX_Table with a minimum width and Lab_Prompt as its buddy, and the Btn_OK and Btn_Cancel buttons, with OK as the default. It then stacks them in a vertical layout, adds spacing, and puts the two buttons on a right-aligned row behind a stretch. None of this is visible to Designer. The other dialogs I'm converting (the sequence, print and about dialogs) follow one pattern: a generated Ui class owned through a unique_ptr named FUi, setupUi(this), and then the old member pointers copied from FUi.

I'll follow that same pattern here, because SetTables and the callers probably rely on Lab_Prompt, CBX_Table and the buttons. Keeping those members means I don't have to touch the rest of the class. A unique_ptr to an incomplete Ui type needs an out-of-line destructor, so I'll add a defaulted ~TFM_GetTable in the source file. The header also needs the forward declaration, the FUi member and the destructor declaration, and the build has to run uic on the new form. I'll keep the two connect calls in code; moving them into the form would hide the accept/reject wiring.

Everything that used to be set in code has to move into the .ui file, or it will be lost silently. That covers the title (typo included, unless I fix it deliberately), setModal, the non-editable combo, the minimum width, the buddy, the default button, and the spacing. The widget names in the form must match the ones I read from FUi. A test should construct the dialog and check that the combo is present and not editable, that SetTables fills it, and that OK accepts while Cancel rejects.